Saving through this class follows a link at the target without limits. In a sticky, world-writable folder such as /tmp, a link that another user planted gets followed, so a save run as root can be sent over any file, whatever the fs.protected_symlinks sysctl says. The target is not checked beyond "is it a folder": a FIFO, device or socket there would be replaced by the rename. A link whose target does not exist yet is not followed at all. Saves should refuse all of these with a clear reason, and a capture to such a path should fail before anything is opened.

Today `CSafeFile::Open` resolves the target with `std::filesystem::canonical(path, ec)` and falls back to the plain path if that fails. It then refuses the target only when `is_directory` says it is a folder. `canonical` follows every link in the whole path, including links to places nobody should be writing to. It also fails when the final target does not exist yet. In that case `m_target` stays the link itself, and the rename then replaces the link instead of creating the file it points to. After that, a FIFO or a device node passes straight through and gets swapped out for a regular file.

I want to resolve only the links at the end of the path, one hop at a time, the way opening the file would. A small `FollowLinks` loop does that. It uses `symlink_status` and `read_symlink`, joins a relative link onto the link's own parent, and stops with ELOOP after 40 hops, which matches what the kernel allows in one path. Links among the parent folders I leave to the system, because the create and the rename already go through its own rules. Before each hop on POSIX, I apply the fs.protected_symlinks rule myself. If the link's folder has both the sticky bit and other-write, the link is followed only when its owner is the effective uid or the folder's owner; otherwise the result is EACCES. I `lstat` the link and `stat` the folder, using "." when the parent is empty. I keep this rule regardless of the sysctl so behaviour does not depend on how the machine is configured. On Windows the check is compiled out.

Once the links are resolved, the path is no longer a link, so only a rename could change its type. That means a single `symlink_status` check is enough. If the type is not_found or none, I let the later create report the problem. Any other type that is not a regular file is refused. The wording for those refusals already exists in the loader as `NotAFileKind` in an anonymous namespace. I would rather not keep two sets of messages, so I am moving it into `CSafeFile` as a public static. The loader's two call sites, `NotAFile` and the `fstat` branch in `CAlrFile::Load`, then call `CSafeFile::NotAFileKind`, and the header documents it. To carry those string reasons, `Fail` gets an overload that takes a string. `Fail(int)` becomes a thin wrapper over it, so the rule that only the first reason is kept lives in one place.

One edge case: a path ending in a slash, like "new/", has an empty filename. `open()` treats that as a folder, so I still fail it with EISDIR even when nothing exists there. A dangling link now resolves to its intended target, because a missing hop simply ends the loop. A link loop ends at the hop limit with ELOOP. A `read_symlink` error is passed up as it is.

The header comment for the class also has to say which links are followed and that only a regular file or nothing at all may be replaced.

For tests, the capture CLI case should gain a FIFO target and, when running as root, a character device made with /dev/null's numbers inside the test folder. The test should expect the exact "일반 파일이 아닙니다: FIFO" and "…: 장치" messages. Afterwards it should check that both nodes still have their original type, and it should report a skip for the device case when not root. A case with a foreign link in a sticky folder is probably worth pinning down as well, along with a dangling link that ends up creating its target.